The include lists in this delivery-window test file, and in several related source and test files, are out of order. Project headers such as the layouts, envelope, delivery and enablements ones are interleaved, and the test support headers are unsorted. Each include group should be in plain alphabetical order, so new includes have an obvious place and merges conflict less.

The file pulls in its project headers in an order that looks left over from headers being moved between directories. "DeliveryWindows.h" comes before "Commands.h". "layouts/FileGeneration.h" and "envelope/ManipulaXml.h" sit between two delivery headers, and "enablements/EnablementLifecycle.h" trails after the envelope ones. The four "../support/" headers are also unsorted. Nothing depends on this order as far as I can tell, so this is a cleanup rather than a fix. I want each existing group (project headers, Qt, gtest, support) sorted alphabetically on its own, keeping the blank lines between groups, rather than merging groups or switching to a different ordering scheme.

I will apply the same rule to the sibling files whose include lists have the same interleaving, so the convention holds across the tree. The one risk is a header that only compiles because of something an earlier include already brought in. Reordering would expose that, so the real test is a clean build of every touched file. No behaviour or test assertions change.